The weapon list and the levelled list build their rows and add forms by hand, with nearly identical code. Each one creates the panel-painted add form frame, opens the first row line, lays out the level and modifier spin boxes with their labels, lays out the cost and damage labels, pushes the delete button to the right edge, and updates the cost label with its tooltip. The two copies already differ in small ways, and any fix to one has to be repeated in the other. The rows should be built and the cost shown in one shared place, with object names and layout unchanged.

At present WeaponList::make_row and LevelledList::make_row each get a QVBoxLayout back from PooledList::start_row. Each then builds its own first QHBoxLayout and appends it to that vertical layout at the end. They differ slightly: the levelled list zeroes the line's margins and the weapon list does not. Both then build the cost label (and, for weapons, the damage label) the same way: mk_label with courier(8), an object name from part_name, symmetric side margins and set_width_chars. Each then adds a stretch and the delete button, and places the level and modifier spin boxes from make_level and make_modifier, each box preceded by its label with 2-pixel spacing on either side. Both also have a _set_cost_label that looks up row_of(i), computes the cost, formats it with figure_with_unit, sets the text only when it changed, and sets the tooltip to the error when the cost is not ok. Only the cost computation and the unit differ.

The cause is that the shared PooledList base stops short. It hands out pieces such as a delete button or a spin box and leaves the wiring to each editor. I want the base to own whole steps. start_row will create the first line with zero margins and spacing, attach it to the vertical layout, and return both layouts. Each editor can then unpack them with a structured binding and drop its own trailing addLayout. That means the weapon list's first line now gets explicit zero margins too. I believe that matches what the levelled list already does, but the weapon rows are worth a visual check. add_delete_button folds the stretch in with the button, since every caller put a stretch right before it. add_figure covers the cost and damage labels and takes the colour, side margin and width in characters, so the weapon list keeps 4 and 12 or 10 and the levelled list keeps 8 and 14.

add_level_and_modifier fills row.level and row.modifier directly, keeping the ranges 1 to 20 and -99 to 99 and the width of 4. The caller still builds the labels, because the text and margins differ: "Level:" on line two with a margin of 6 for weapons, "Lv:" on line one for levelled rows. That only works if every Row type has level and modifier. PooledRow already has them, and I am adding cost there as well, so the shared cost code can reach _rows[k].cost.

For the cost itself I considered passing a callback to a shared setter. A pure virtual cost_of(const Entry&) on the base reads better and matches the other hooks, such as may_delete and keep_for_undo. WeaponList returns weapon_cost under the attribute formula for _formula_key(), and LevelledList returns entry_cost under _formula(). show_cost(i, unit) in the base then does the row lookup, the format, the unchanged-text check and the tooltip. The unit is still supplied by the caller: cost_unit() for weapons, _options.cost_label for levelled lists. make_add_form joins the frame creation, object name and PANEL painting for both add forms.

Edge cases: show_cost must still return quietly when the index is outside the shown window, as it does in notify_formula_change and _set_row_figures. The optional row action button for weapons now sits after the delete button, as before, since the stretch still comes before the delete button. Any other PooledList subclasses need cost_of implemented and must move to the new start_row return type, so I need to look at all of them.

Tests should pin down the object names (weapon_row_N, name, cost, damage, level, modifier, delete), the spin box ranges, and the order of widgets in each line. They should also check that cost text and tooltip are set, including the error tooltip for a failing formula, and that rows outside the shown window are skipped.